When a fetch goes through a proxy tunnel, the CONNECT request goes out in three separate writes, one per line. That means extra system calls and small segments for each tunnel. The whole CONNECT request should leave the client in a single write.

Today open_tunnel makes three fetch_conn_printf calls: one for the CONNECT request line, one for the Host header, and one for the blank line that ends the head. Each call probably becomes its own write, so the head can leave as several small segments, with a system call for each. Elsewhere, the main request engine is moving to gathering its head in a buffer so that each request goes out in one write. The tunnel request is tiny and fixed in shape, so I don't need that buffer here. One fetch_conn_printf with a combined format string does the job: request line, Host header and terminating CRLF, with host and port passed twice.

The bytes on the wire must stay exactly as before. A test should capture what is written for a tunnel and check that it is one write holding "CONNECT host:port HTTP/1.1", the Host line and the empty line. The status check and the error path that follow stay as they are.